The SystemState fields that the input code and its tests read are named in snake_case: key_repeat_delay, key_repeat_interval, stick_direction_flag, hat_direction_flag, pad_button_layout, input_enable_flags and mouse_cursor_shown. Other state, such as the globals' TicksPerFrame and map members like MapScrollX, already uses PascalCase. SystemState is being moved to PascalCase names, and some generic slots are becoming named fields. This input test file has to use the new names so it keeps compiling and keeps checking the same behaviour. The tests should assert exactly what they assert today.

Right now the input update tests set several SystemState fields in snake_case to drive behaviour. key_repeat_delay and key_repeat_interval set the repeat timing in the held-direction case. stick_direction_flag and hat_direction_flag switch off the stick and hat contributions to direction_held. pad_button_layout controls whether released triggers read as -1 or 0. input_enable_flags is the target that SaveInputFlags writes into. mouse_cursor_shown is the cursor case. These are the only reasons the tests touch Game().state.

The need comes from SystemState itself being renamed. Its members move to PascalCase, so once that happens the old snake_case references here will not compile. The input code moves to KeyRepeatDelay, KeyRepeatInterval, HatDirectionFlag, StickDirectionFlag, PadButtonLayout, MouseCursorShown and InputFlags. The integer-field switch also trades indexed window_settings and message_timing slots for named members such as FaceGraphic and MessageSpeed. The save-file tests move to TextSize, BgmName, CurrentSaveNumber and Control's ResetFlag. I could keep the old names as aliases, such as reference members or accessor shims, to avoid touching the tests. That would leave two spellings for every field and defeat the purpose, so I rename the uses directly.

One rename is not purely mechanical: input_enable_flags becomes InputFlags, not InputEnableFlags. InputEnableFlags is already the struct's type name, so a field named the same as its type would be awkward in C++. I follow the shorter name the production SaveInputFlags and RestoreInputFlags use. Everything else maps one-to-one. No value, order or assertion changes, so the expected button_pairs array and the trigger and direction expectations stay as they are. Any other test or source file that still reads the old names needs a look, because the build will flag them.

The tests themselves are the check. They should still pin down that repeats begin after the delay and then fire every interval, scaled by TicksPerFrame. A zeroed stick or hat flag should suppress those directions. A layout of 0 should leave triggers at -1. Saved flags should follow the decide, cancel, sub, down, left, right, up order. If the suite builds and passes with identical expectations, the rename is behaviour-neutral.